Every file chooser the app opens is Qt's own dialog, so that a privacy cover can close it. That dialog works out each entry's icon and kind by looking at the file itself. Choosing a material's source file should tell kinds from names alone and read no file, matching the other choosers.

Right now chooseSource builds a QFileDialog on window_ and sets DontUseNativeDialog so that a cover can close it. Qt's widget dialog then falls back to its default icon provider. That provider probably inspects the entries it lists, not just their names. The same pattern appears in the staging export, the capture folder, the recovery export and FileChooser. So I want one shared helper, NameOnlyFileIconProvider::install, called from every chooser instead of setting a provider separately at each site. That keeps the behaviour the same everywhere.

I'm swapping the DontUseNativeDialog call for install here, as the staging export, capture folder and recovery export do. The capture folder test still asserts DontUseNativeDialog after the same swap, so install probably sets that option itself. I'll confirm this before relying on it, because losing the option would bring back a native dialog that a cover can't close. I also need to check that the helper keeps the provider alive as long as the stack-allocated panel.

For the test, I'll find the choose-source button by its localized text and click it. A zero-delay timer will grab the active modal QFileDialog, record its iconProvider and reject it. The test then asserts that the provider is the name-only one.